Parse still has gaps in keeping a document to what its own text says, at a size in proportion to it. It accepts any DOCTYPE, though REST responses never carry one. A short internal subset can still grow the tree far past its text without tripping the entity-expansion count: an attribute default copied into thousands of elements, parameter entities replayed, or a chain of Entity nodes each handing out a long expansion. A NUL or an undecodable byte after the root makes Xerces quietly drop the rest of the text. I want DOCTYPEs refused unless the caller passes Doctype::ReadInternalSubset, tree growth bounded by the text's length, and such trailing bytes refused, with byte-order marks still read.

Today Parse takes only the text. It expands entities from the document's own DOCTYPE, refuses external entities, and counts expansions of declared entities, so the BillionLaughs helper's ten nested entities fail both in content and in an attribute value. The tests cover those cases and malformed text, and that is all. Because the limit counts expansions, anything that grows the tree without expanding an entity gets past it, and so does an entity chain that stays under the count while each Entity node in the tree hands out a full copy of a long expansion.

The first step is to stop treating a DOCTYPE as normal input. I'll give Parse a Doctype argument. Its default refuses the declaration and stops the parse there, before anything it declares is read. Only a caller who asks for Doctype::ReadInternalSubset gets entities expanded and attribute defaults applied. I could instead keep reading subsets by default and add more counters, but servers never send one, so refusing by default removes the whole class of input for ordinary callers. The counters are still needed for callers who opt in. The fuzzer is one of them: it has to pass ReadInternalSubset, or it stops reaching DocumentType, Entity and Notation nodes.

For opted-in subsets, one more expansion counter would not help, because an attribute default copied into every element that omits it expands nothing. So I'll measure what the tree holds against the text's byte count and stop once growth passes kGrowthLimit, not after the tree is built. There is also one path the counter never sees: Xerces expands references inside an attribute default without counting them. Rather than patch Xerces, I'll refuse an attribute-list declaration that follows an entity whose full replacement text is longer than kAttributeDefaultEntityLimit. Declaring attribute lists first stays allowed, and so does a short entity like the 'web' one in the namespaced test, which now also checks that an owner default of '&n;-team' comes out as "web-team".

The trailing-byte problem is separate. Xerces takes a NUL after the document element as the end of the text and skips one inside the XML declaration, and it stops quietly at a byte it cannot decode. Either way the tree comes from less text than was given. I'll refuse a NUL anywhere, and refuse text left unread after the root. One edge case matters here: a UTF-8 or UTF-16LE byte-order mark must be consumed, not flagged as leftover, so I'll test both still parse.

Each new case in the refusal table should pin its message fragment and its exact line and column: "DOCTYPE" at 1:13; "times its length" at 1:5230 for 2000 empty elements with a 4000-character default, at 1:1757 for 500 parameter-entity replays, and at 1:2241 for the entity chain, whose 98 expansions stay under the count; the attribute-list refusal at 1:538; NUL at 1:10, 2:1, 1:18 and inside the declaration at 1:29; "stopped reading" at 1:10 for 0xFF.

Every case should also be parsed a second time with the default argument. It must still fail, and any text containing a DOCTYPE must then be refused for the DOCTYPE itself. Some of these texts run to thousands of characters, so SCOPED_TRACE keeps only the first 100.